Converting large acquisitions is slower and more allocation-heavy than it should be. For every spectrum the peak encoder builds and Base64-encodes both the interleaved (m/z, intensity) form and the two separate arrays, but each output format uses only one of them: mzXML wants the pairs, mzData the arrays. The encoder should produce only what the caller asks for and stop allocating large buffers per spectrum, with byte-identical output. Separately, headers claim recalibrated spectra whenever recalibration is requested, even if no calibration file is actually open. That claim should appear only when recalibration really happens.

Today EncodePeaksBase64 fills three std::string buffers for every spectrum: the pairs, the m/z bytes and the intensity bytes. It reserves them, then appends each value byte by byte through AppendBigEndian and push_back, in both the 64-bit and the 32-bit branch. It then runs each buffer through a Crypto++ StringSource and Base64Encoder into a fresh string. So every spectrum pays for three packings, three encodings and several heap allocations, although a writer only needs the pairs text or the two array texts, never all three.

I'll have callers say which texts they want through a new int parameter holding PeakTexts::Pairs and/or PeakTexts::Arrays. The packing moves into a template, PackBigEndianPeaks<T>, that takes optional output vectors and fills only the non-null ones. It resizes them to the worst case, writes through raw pointers with a PutBigEndian that returns the next position, and trims them to the kept count at the end. Templating on T also removes the duplicated float/double branches. The T = double instantiation casts double to double, so 64-bit output stays the same, and the float instantiation keeps the existing narrowing.

I could keep the string buffers and just skip the unwanted appends. But the per-spectrum allocation would remain, so the packed bytes go into thread_local vectors whose capacity survives from one spectrum to the next. I use thread_local rather than static because encoding may run on several threads; the mzML writer now pulls in futures and an encode pool, probably for exactly that. Base64 now goes through AppendBase64 into the caller's string. The output strings are cleared at the start, so appending gives the same text as before. When a caller keeps its string as a member, as the mzXML writer will with m_pairsText, that capacity is reused too. EncodeBase64 keeps its signature but routes through AppendBase64, so the Crypto++ headers can go from this file.

Edge cases. Zero intensities are still skipped unless keepZeroIntensities is set. pointCount is now assigned from the packer's return value rather than incremented. The check guarding the encode changes from a non-empty pairs buffer to pointCount > 0. That is equivalent, and it is needed because the pairs buffer may no longer be filled. The intensity vector is only touched when the m/z vector is requested, so passing it unconditionally is harmless. A short spectrum following a long one must leave no stale bytes, and the final resize to the used size handles that. Texts that aren't requested stay empty. This matters for mzXML, which will pass one scratch string for both array outputs.

The other fix lives here too. ConversionData gets ClaimsRecalibration, true only when useRecalibratedSpectra is set and calibratorReader exists and isOpen(). The mzXML dataProcessing block, the mzData recalibrationTime userParam and the mzML software list switch to it. Actual recalibration still follows EncodePeaksBase64's recalibrated flag, and I still need to check that those agree. Every other caller of EncodePeaksBase64 also has to pass the new argument: mzXML asks for Pairs, mzData for Arrays, and the mzML path needs checking.

Tests should pin down several things. Encoded texts must match the previous encoder bit for bit at both precisions, with and without zero intensities kept. A pairs-only request must leave the array texts empty, and an arrays-only request must leave the pairs text empty. An all-zero or empty spectrum must give empty texts and a zero count. Encoding a large spectrum and then a small one must give the correct small output. ClaimsRecalibration must be false when the reader is missing or closed and true only when it is open.